Exporting operations to an external index calculator only works for the macroinvertebrate indices I2M2 and IBG-DCE. The frame layout, the file name and the sampling point "131" are built into the one export object, so every caller repeats the point. I want the same command and operation-screen flow to export for the macroinvertebrate diagnostic tool, IBD (diatoms) and IBMR (macrophytes) too. Each index should write its own frame format and file, and take its default sampling point from its description. The existing I2M2 and IBG-DCE frames, and their error messages, must stay as they are.

Today `ExportIndice` is a single concrete class. Its private `ecrireOperation(station, table, operation, date)`, `requeteTaxons` and `typeNational` write the macroinvertebrate frame: one line per taxon and per phase A, B and C, plus the station's national type kept in `m_type`. The frame is always written to the static `FICHIER_TRAME`, "entreeVYK.txt". `FiltresExport::point` has to be filled in by the caller. The tests, the command line and probably the operation screen all set it to "131". The command line picks an index by name from a hard-coded pair, I2M2 and IBG-DCE.

Adding IBD, IBMR and the diagnostic tool breaks almost every one of those built-in assumptions. IBD wants one line per diatom with its diatom code. IBMR wants one line per macrophyte and survey unit, with a facies share. The diagnostic tool wants two lines per operation, with one column per taxon found in any exported operation. That last frame can only be written once every operation has been read. It also has no header line in front.

One option is to branch on the description inside `ExportIndice`, but then one class would hold four frame grammars. Instead I keep the shared sequence in the base class. That covers configuration, filter checks, the frame file, looping over the station's operations, running the calculator and reading results back. The base class then calls protected hooks: `entete`, `preparer(station)`, `ecrireOperation(OperationExportee)` and `terminerListe`. `ecritTrameListe` and `ecritTrameFin` become virtual so a subclass can change the end of the frame. `creerExport(description)` returns a `std::unique_ptr`, so callers never name a concrete class. Because the class now has virtual functions and holds a reference and a `QFile`, it gets a virtual destructor and deleted copy operations. The frame file name moves onto the description, and `cheminTrame()` gives the full path in place of the removed constant.

Some pieces have to be shared across exports. I make `ecrire`, `filtres()` and `m_indice` protected. I add `extraire`, which reports failures as "erreur lors de l'exécution de". I add `codeOperationTrame`, which builds the station*date*I code. The summing query becomes a free function, `requeteTaxonsSommes`, because the diagnostic export needs the same phase totals. `comptePhase` returns a phase's total when it is given, otherwise the sum of its four micro-samples, and 0 when there are none. `estEntier` is also made free. The I2M2-specific national type and `m_type` move into the macroinvertebrate subclass, loaded in its `preparer`, which can stop the export when the type is missing. `demarreExport` stops being inline. It probably fills an empty `point` from the index's own default, which matches the new field comment. Filter validation goes into a private `verifierFiltres`, which probably produces the "Code invalide" message.

Other files need to follow. The concrete exports go in a new header, and callers include it. The command line drops its name lookup and lists indices through `indicesCalcules()`, printing each index's `nom`. It no longer sets a point. When an index's results are not integrated, it prints the path of the calculator's script instead of reading a bilan. The operation screen and any other place that constructs `ExportIndice` directly, or reads `FICHIER_TRAME`, still needs checking.

The tests should build exports only through `creerExport` and read the frame from `cheminTrame()`. They should no longer set the point, which checks that the index's default applies. The existing I2M2 and IBG-DCE frame expectations must still pass unchanged. The error test must still give "Code invalide : 10 OR 1=1\r" for a bad operation filter, and "Impossible de trouver le typeFR pour 01234567" once the code table is empty. That confirms the type lookup still runs in the macroinvertebrate preparation step. New cases should cover each new format. For the diagnostic tool, the columns should be the union of taxa across operations. For IBD, lines should be limited to taxa that have a diatom code. For IBMR, the facies shares should appear.